Every site's submit code repeats the same steps: find a form by name or action, bail out if it is missing, then write each field and bail out on any refusal. The Odnoklassniki composer and the VKontakte message and wall posts each carry a copy. The steps should be one shared routine so the callers stay short and the failure rules stay the same everywhere.

Today TSiteProcedure::WriteField takes a form handle, a field name, the text and an optional scroll flag. It returns false when FindFormField gives a negative element or SetValue refuses. Each caller first runs ops.FindForm, checks Found(), then chains WriteField calls. SendComposer, SendMessage and PostOnWall all repeat that shape. The only real difference between them is the form name and action, and the list of fields with their texts and scroll choice. VKontakte's title field, for example, is not scrolled. I'll fold the find-and-fill into one method. It takes the form name, the action and an initializer list of small structs, each holding the field, the text and scroll defaulting to true. It returns the form's handle, or -1 on any failure, so callers can still Submit with the handle.

WriteField becomes private and takes the struct. I'm not replacing the handle with a bool, because SendMessage and SendComposer still need the handle to submit. Fields stay in the order listed, and writing stops at the first refusal, as the old || chain did. A test should check three cases. A missing form gives -1 without touching any field. A missing second field gives -1 after the first field has been written. The title field is never scrolled.